Replace, Split and Join only find out that their result is too big while they are building it. A script that makes a huge string or array first grows its output step by step, possibly to near the limit, before the out-of-memory or size error appears. Within the limits, the output is also reallocated again and again as it grows. These functions should work out the size of their result first, raise the same error as now before building anything large, and then build the result in one allocation. Results and error conditions must not change otherwise.

Today Replace walks `hay` with `find` and appends each gap plus `with` to `out`, calling CheckStringSize with the running total on each match and once more for the tail. Split emplaces each piece and throws OutOfMemory once `parts.size() + 1 >= kMaxArrayElements`. Join converts each element, checks the running size and appends. All three detect an oversized result only once most of it has already been allocated, and the strings and vector grow by repeated reallocation on the way there.

My fix is to measure before building. In Replace and Split I walk the matches twice, and both passes share one small walker that takes a visitor, so they cannot disagree. The walker keeps the old `count` meaning: a negative count visits every match. Replace stops after `count` hits, and Split stops after `count - 1` cuts. In Replace the first pass computes `size` as `rest.size()` adjusted by `with.size() - needle.size()` per hit, in uint64_t. Every hit removes a `needle` that is really present in `rest`, so the subtraction cannot wrap. The visitor returns false as soon as `size` passes kMaxStringLength, so a pathological input does not scan to the end only to fail. CheckStringSize(size) then throws before `out` exists, and otherwise I reserve exactly `size`. The positions come from `hay`, which is the lowered copy in text mode, but slicing stays on `rest`, as it does now. That relies on the lowering keeping lengths, just as the current code does.

For Split the first pass counts pieces starting at one and stops once the count exceeds kMaxArrayElements. I worked through the current check: it also allows at most kMaxArrayElements pieces including the trailing one, so the limit does not move. After the check, `parts.reserve(pieces)` makes the second pass allocation-free for the vector itself.

Join is different, because the size depends on converting each element, and I do not want to call ToUString twice. The conversion may not be cheap, and now that script classes exist an object's default member could probably run script code, so converting twice could even change the outcome. So I convert once into a vector of strings, add up the size (element plus delimiter after the first) and call CheckStringSize per element so that it still fails early. Then I reserve and concatenate. The trade-off is that all the converted parts are held at once, but each is bounded by the string limit, and the final string needs that memory anyway. An array element still raises TypeMismatch at the same point.

Scanning twice costs a second search in Replace and Split, but searching is cheap next to allocating and copying large buffers, and it keeps the error paths free of partial work. The empty-needle case is decided by whatever runs before this code. The walker advances exactly as the old loop did, so that behaviour is unchanged, but I should still look at it, because a second pass would double any issue there.

The tests should pin down the boundaries: a Replace whose result is exactly kMaxStringLength succeeds and one character more fails, and the same holds for a shrinking replacement and for a long result with a small `count`. Text-mode Replace should still preserve the original case. Split with `count` 0, 1, 2 and -1 should give the same pieces as before, and a split right at kMaxArrayElements pieces should succeed while one more throws OutOfMemory. Join should cover an empty array, one element, a custom delimiter, a nested array raising TypeMismatch and an over-limit total.